The pane's key handling is spread across two places that must be kept in step. One part turns a key event into a command value plus extra fields. The controller then switches over that value to do the work. Adding or changing a key means touching an enum, a mapping table and a switch. The controller also depends on the key-mapping header. I want each key to lead straight to a named editing operation on the controller, with read-only panes still protected. Every key must behave exactly as it does now, matching QPlainTextEdit, and the existing tests must still pass.

Today the tests' Controlled::key helper builds a QKeyEvent and calls controller.run(commandForKey(event, controller.isReadOnly()), event.text()). So PaneKeys produces a PaneKey holding a command, a PaneMove and a select flag. PaneController::run then switches on the command to select all, copy, move, delete backward or forward by character or word, delete to line end, delete a line, add a new line, or type. The controller is the one that knows how to edit, yet it has to include PaneKeys.h just to read the command type. Each new key costs an enum value, a table row and a switch case.

I want to invert that. PaneKeys will hold a table that pairs a key with the kinds of pane it applies to (any, editable or read-only) and a function that calls the controller directly. A key is either a standard key or a custom test such as Backspace or Space. The controller exposes selectAll, move, deleteBackward, deleteForward, the word deletes, deleteToLineEnd, deleteLine and type as ordinary public members, and PaneMove moves into PaneController.h. The other option is keeping the command enum and only tidying the switch. That would leave the controller's dependency on the key-mapping header in place and would still make each key a three-place change.

The behaviour has to carry over exactly. Backspace still removes a CR LF pair or a surrogate pair in one step, and a selection still wins over a single character. Delete-to-line-end still takes the line end when the caret already stands at it. A read-only pane must still refuse edits while allowing copy, selection and scrolling by Space, Shift+Space and the page keys. Modifiers are compared without the keypad flag, and Control with typed text is still not typing.

In this file the helper changes: it hands the event to runKey(controller, event) and drops the text argument. I also bring the comment spacing and the wrapping of one long initializer in line with the house formatting. The existing tests are what pin this down. Typed sequences must match a real QPlainTextEdit, including undo then redo. The CR LF pair must go at once and come back byte-exact, and textChanges must come out as 3. Any other caller of the old run probably needs the same switch to runKey.